The files a user hands the program, such as templates, packages and pictures, are not all read under a limit. The working template, for one, is read whole however big it is. Where a bound does exist, a file of the wrong kind is read all the way up to that bound before it is turned away, and the reason given is only "cannot read".

I want three things:
- Each kind of file is read under its own bound.
- A file of the wrong kind is recognised from its first bytes, without reading the rest.
- A file that is too big gets a clear message naming the limit in MB.

Saving a template should also refuse when the package would be too big to open again.

TryReadFileBytesUpTo opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and sets *tooLarge when the stated size is past maxBytes. Otherwise it reads the stated size. Anything past that size is read up to the bound and thrown away, and the file is refused. Callers get only nullopt plus one bool. They cannot tell "this is not a template" from "cannot read", and they cannot look at a header before the whole file is in memory. An 8 GiB file of the wrong kind is sized, and it would be read if stat lied. BuildTemplatePackage still calls the unbounded TryReadFileBytes on the working template.

One could add another out-parameter, or have each caller read the file and then check its magic bytes. Neither stops the read early. I'd rather return a FileReadResult whose FileRead status is one of read, cannot read, wrong start, or too large. The caller passes a check on the first headBytes. That check runs on a head read before the size test, so a wrong start takes precedence over too large, and the rejected file's first bytes come back so the caller can say what it is instead. The head is read as a block of at least 4096 bytes, because some /proc files read only in steps of 8. A head already past maxBytes counts as too large. I also add O_NOCTTY. TryReadFileBytesUpTo stays as a thin wrapper for existing callers, and ReadFileBytes stays unbounded for tests and tools.

Edge cases to get right:
- A file shorter than headBytes hands the check fewer bytes.
- An empty file with a check gives a wrong start with zero bytes.
- /proc/self/pagemap gives too large when unchecked and a wrong start when checked.
- /dev/zero and a FIFO are refused at once, before any check.

Users need one phrase for "too large". FileTooLargeText gives the bound in MB of 2^20 bytes. The template code then reads the working template under kMaxIniFileBytes, and PackageWriter::Add refuses a part that would push the package past kMaxPackageFileBytes. Opening a package gets a message built from the same text. Other readers of user files probably need a look too.

A table-driven test should cover each of these cases through ReadFileWithin, using sparse files at the bound and one byte past it. It should also pin the returned bytes, the wrapper's flag, and that FileTooLargeText(1 MiB) is "超过 1 MB，太大".